The manager's "Avancés/Plug'ins" page is still only a placeholder that says it isn't available yet. Users need to see and edit plug-in settings on that page. Those settings should load with a configuration and save with it, like the other pages.

Right now ManagerWindow::BuildPlaceholderPages builds the real MetaDataPage. It then loops over two names, "Game List Multi-emu" and "Avancés/Plug'ins", and gives each one only a "notYet" label. ManagerWindow holds pointers for the game list and meta data pages but has nothing for plug-ins. So LoadConfiguration and SaveConfiguration have nowhere to send plug-in state. I will add a plug-ins page object that follows the MetaDataPage pattern. It is built from folder_, dialogs_, settings_ and the page widget, added to the form, and held as a member that starts as nullptr. I also add a Plugins() accessor so tests can reach it, the same way MetaData() is used.

Unlike metaDataPage_->Load(), this page needs the configuration path for both Load and Save. That is probably because it reads and writes plug-in data tied to that file. Save should run only after the file write succeeds, once currentPath_ is set. The "Game List Multi-emu" page keeps its placeholder. A test should check that the plug-ins page no longer shows the "notYet" label and that its values survive a save and reload.